The search results go stale while an order is being edited. They only catch up once the order on screen is written back. When a result's order changes and it is still a match, its row is redrawn but not moved, so a list sorted by number, date, supplier, total or place stops being sorted. I want three things. The results should follow the order on screen as it is typed. Every row should stay in its sorted place, with the newest first among equals, and a selected row should stay on its order. While the window is hidden, updates should wait and be applied when it shows again.

Today SearchResultsModel connects only to SearchIndex::orderChanged, which fires when an order is written back, not while it is edited on screen. In orderChanged, a matching order that already has a row only gets a dataChanged, even if its number, date or total now belongs elsewhere in the sort. A newly matching order is appended, and the whole list is re-sorted between layoutAboutToBeChanged and layoutChanged. A row that stops matching is removed properly. So the list can end up out of order, and every new match re-sorts everything.

The index also emits orderEdited for changes made on screen. I route it into the same path, which splits into forgetting the cached hits and a new refreshOrder. refreshOrder works out where the row belongs. It removes the row if the order no longer matches. Otherwise it binary-searches for the row's place among the other rows, skipping the row's own slot, then either inserts it there or moves it with beginMoveRows. I considered reusing sortRows under layoutChanged, since the code already does that, but it re-sorts hundreds of rows on every keystroke. The move keeps persistent indexes on their orders through the normal contract, so the view's current row in the search window stays on its order. Edge cases: a move downwards needs the destination `place + 1`, and nothing should happen when the query and the filter are both empty.

Keystrokes arrive constantly, so a hidden search window should not do this work. I add setFollowing. While it is off, changed orders collect in a stale set, and ordersMoved only marks that a full search is needed. catchUp replays one or the other when following is turned back on. If a full search is pending, the stale set is dropped. bookReplaced clears both. With this in place, the window probably needs to toggle following when it is shown and hidden; I still need to check how it does that.

The tests have to change to match. resultsFollowTheBook used to rely on the order rows landed in after a write-back. Now it sorts by NumberColumn first and expects {"200002001", "200004001"}. It also checks that a held persistent index still points at order 3. A new opening section edits the note on screen and sees the row appear and go, then checks that a hidden model shows nothing until setFollowing(true). I also want QAbstractItemModelTester watching every change, through a shared testModels helper in testsupport, so that wrong begin/end calls fail the test.

The main new test, sortedByEveryColumn, runs every column in both directions. manyOrders(400) builds orders that all hold "zeta" in different places. Their numbers repeat modulo 250 and two of their suppliers differ only in case, so there are plenty of ties. Every 37th order, starting at the sixth, has an invalid date and so no total. The test checks the sort with its own key per column, breaking ties newest first by date then number. The one exception is an ascending sort by date, where ties run oldest first. A held row must keep its order throughout.

Finally, the test edits order 0 on screen in every sorted field: designation, number, date, address and unit price. After that there must still be 400 rows, still sorted, and the edited persistent index must still point at order 0. Its place must read "Désignation, ligne 3 : zeta", since line 3 now holds the match, so the place column moved too. The window test also gains a header-click check that Shift+F3 follows the sorted list.